Some source lines in the settings grid header painting code and in several test files are longer than the project's formatting limit, and some include blocks are out of order. Reformat them so the code matches the formatter's style. Behavior must not change, and future formatting checks should pass cleanly.

In SettingsGridHeader::paintSection, the call that draws the small triangle indicator builds a QPolygon from three QPoints around the centre c, all inline in one drawPolygon call. That line runs past the column limit the other code follows. Other files have the same problem: long EXPECT_EQ loops and QTest::mouseClick calls in the main window tests, and include ordering in the dialog tests, where gtest and QDialogButtonBox sit in the wrong place. This looks like one formatter pass over the whole tree, not hand edits.

I break the drawPolygon argument onto its own continuation line. I keep the points, their offsets (±4, -2, +3) and the brush choice exactly as they are. I don't pull the polygon out into a local variable, because that would be a code change and not just formatting. Nothing new needs testing. The existing tests should pass as they do now, since only whitespace and include order change.